Copying a large file during an update holds the window silent until the whole file is done. There is no sign of progress and no way to stop partway, because the copy runs in a single call on both POSIX and Windows. We want the copy to report how far it has come, every few milliseconds and on the calling thread. The caller should be able to answer "stop", and the copy should then fail cleanly. When a copy fails, the error left behind should say why: cancelled, a read error, or a write error.

Right now the POSIX CopyBytes runs copy_file_range in a loop until the kernel stops making progress. It then falls back to a read/write loop with a 256 KiB buffer that runs to end of file. The only thing it reports is a bool. A failed read or write returns false, and errno is whatever the last call happened to leave. CopyToFile accepts no callback, so the caller learns nothing until the whole file is finished. The Windows side is worse in one respect: CopyFileW copies the file in a single call. The interface needs a progress callback, and both platforms need a copy loop they control.

The pacing logic belongs in one place, so I'm putting it in a shared CopyInPieces helper that both platforms use. It takes the size, the progress callback, and a function that moves one piece and returns the number of bytes moved, or -1 on failure. It decides piece sizes between CopyPace::kSmallest and kLargest, calls progress, and returns a CopyEnd of Done, Stopped or failed. On POSIX, CopyBytes becomes a lambda handed to that helper. That keeps the kernel fast path. copy_file_range is tried first for each piece. The first time it returns a negative value, or returns zero before `moved` reaches the source size, the lambda switches to read/write for good. A zero return once `moved` has reached the size is taken as the end of the file. The read/write path allocates its buffer lazily at kLargest, so a copy the kernel handles completely never pays for the allocation.

The edge cases mostly concern errors. A write that returns 0 gets EIO, so the caller sees a real reason. A write that fails records its own errno, and a failed read records the read's errno. That value has to be captured inside the lambda, because the pacing helper and the progress callback may overwrite errno before CopyBytes returns. At the end I set errno to ECANCELED when the copy was stopped and to the captured error otherwise. The read path adds any bytes it moves to `moved`, though the kernel branch, the only place that reads it, never runs again once read has taken over. A file that grows during the copy still comes through, because read keeps going until it returns 0, as before. The futimens, fchmod and Close steps after CopyBytes stay the same and are still skipped when the copy fails.

Some code also has to wait on a copy running elsewhere without freezing. WaitForCopy does that on POSIX: it waits ten milliseconds on the future and reports whether it is ready. Probably the Windows file has its own version.

Outside this file, the FileOps interface takes the CopyProgress parameter. The Windows implementation drops CopyFileW for its own ReadFile/WriteFile loop and sets ERROR_CANCELLED when stopped. FaultyFileOps in the tests gains modes that copy half the file, report progress, and then either finish, hit a read error, or report a full disk. The updater passes Progress() through and checks StopRequested, so that a stopped copy is not retried after folder creation and is reported as stopped, not as a failure.

Tests should check several things. A stopped copy fails and leaves ECANCELED or ERROR_CANCELLED. The read-error and disk-full halves surface as the matching errors. The updater treats a stop as stopped without a second attempt. A real copy of a large file calls progress more than once with increasing counts and still keeps the mode and timestamps.